The window decides on diagnostic mode by searching its arguments for "/kovda", and the startup command-line parsing has its own separate copy of that rule. The two should agree on which arguments hold the switch, so one shared, case-insensitive rule should decide for both.

Today `IsDiagnosticMode` builds one string from the arguments after the program's path. It uses `commandLineOverride` cut after its first space, or the application's arguments joined by spaces. It lowercases that string and looks for "/kovda". The startup parser has its own `HoldsDiagnosticSwitch` on `std::string`, which lowercases byte by byte with `std::tolower`. The parser drops arguments that hold the switch before option parsing, so any difference between the two checks could leave the parser and the window disagreeing. That is most likely with non-ASCII text, where `QString::toLower` and byte-wise `std::tolower` probably behave differently.

I am moving the rule into a shared ui_core header. `Arguments()` will return a `QStringList`, built by splitting the override on spaces or taking the real arguments, always minus the first. That list then goes to the same check the parser uses. This probably needs an overload for a list next to the one for a single `QString`.

The switch must still match anywhere inside an argument and ignore case, since a folder may carry the name. Tests should cover:
- a mixed-case switch,
- the switch embedded in a path,
- the switch placed first in the override, where it must be skipped as the program's own path,
- no switch at all.